Skinned (custom-framed) windows are placed in several stages today. They are created with the standard frame and then have the frame recomputed and the shape applied. Centred forms are then moved again when first shown. This costs extra round trips to the system and can cause visible flicker or redundant repaints. The window should be correct in frame, shape and position from the moment it is created.

In Peer::Create the window of the program's own class is created, and only afterwards does the code attach the peer via SetPropW. Any messages sent during creation are handled by DefWindowProcW. That includes the WM_NCCALCSIZE with wParam zero, where lParam is a plain RECT. So the skinned margins are not applied at creation. The code works around this with a SetWindowPos using SWP_FRAMECHANGED and then calls UpdateShape. In HandleFrame, WM_NCCALCSIZE only adjusts the rectangle when wParam is set. I want to pass the peer as the creation parameter and attach it in WM_NCCREATE. Then HandleFrame must deal with both WM_NCCALCSIZE forms: rgrc[0] when wParam is set, and the bare RECT otherwise. That makes the frame-changed call unnecessary. The EDIT control gets no creator, because it uses the system class and is subclassed later.

UpdateShape now runs before the window is visible, so SetWindowRgn should only redraw when IsWindowVisible is true, not always. The form should also be created at its first-show position, and Control::SetBounds should skip bounds that have not changed, so the first show does not move the window. A test should check the client rectangle right after creation, the shape, and that no repositioning happens when a centred form is first shown.